The file functions each carry their own copy of the rule for retrying while a file is busy, and the copies disagree. Removing a file or tree gives up at once on a set of errors that waiting can never fix. Opening a file uses a shorter set, so an error such as a permission refusal (EPERM), a directory given where a file was meant, or a read-only file system keeps open retrying for its full ten seconds before failing. I want one shared retry policy, so the same error fails just as fast everywhere and each function keeps its own time budget.

Today this file defines its own 100 ms pause and ten attempts per second. Its gives_up_at_once list stops retrying on ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EROFS, EXDEV, EINVAL and EFAULT. The retry template sleeps after every failure, including the last one, and retry_entry repeats the same sleep-and-count logic for each entry of a tree. The open path in the stream code has a separate loop. It stops only on ENOENT, EACCES, ELOOP, ENOTDIR and ENAMETOOLONG, and it puts errno back after sleeping. The two sets have drifted apart, and that drift is the bug.

I'll move the policy into a common retry header. It will provide a whole-run helper that returns the final error and a per-failure helper that decides whether to go on, plus the shared attempts-per-second constant. The local retry template stays as a thin wrapper. It still refuses seconds below 1 with EINVAL and still widens to int64_t before multiplying. retry_entry becomes a single call to the per-failure helper with the same limit of kEntrySeconds times the shared rate. Open in the stream code switches to the whole-run helper, and its attempt count is written as ten seconds at the shared rate. I could have widened the open loop's list by hand, but that just makes a third copy that can drift again.

The shared helper has to leave errno set to the failing attempt's cause, as the open loop did by hand, because callers report errno after a -1. I still need to check whether the shared helper sleeps after the final attempt the way this file's comment described. That pause only delays the failure and changes nothing else. While I'm in this file, the Windows drive-root test in zoRemoveDirectory is the one inline platform check here. It keeps "C:\" from being trimmed to "C:", which names the drive's current folder rather than its root. It belongs in the system layer as separator_ends_root, so this code no longer checks for '\\' and ':' itself. The constants and the local sleep calls go, and the new include comes in.

Tests should pin down several things. ENOENT and EROFS make both open and remove fail without any delay, and errno keeps the original cause. A busy failure is retried until the attempt budget is used up. A seconds value of 0 yields EINVAL with no attempt made. Tree removal still gives up at once on a give-up error. Trailing separators are stripped before the status check, but a Windows drive root keeps its separator.